The soak test that feeds documents and checks each one is delivered or reported fails on slow or heavily loaded machines even when nothing is lost. It allows the whole run a single fixed time budget, so a run that progresses steadily but slowly still times out. The test should fail only when the run truly stops making progress, not merely because it takes longer overall.

Today the test computes one deadline, now plus kSoakLimit (180 seconds), before the wait loop. Every wait_until in the loop shares that absolute deadline. The predicate wakes the loop when all kDocuments outcomes have arrived, when an enable failure appears, or on the connect and reconfigure cases. A slow machine can keep delivering documents and still exhaust the 180 seconds, and the loop then breaks as though a document had gone missing. The real concern is a stall, not total elapsed time. So I want a window that restarts every time a document is finished with.

I'll swap the constant for a stall limit of 120 seconds and make the deadline mutable. I'll track how many outcomes have already been counted, and have the predicate also wake whenever host_.outcomes.size() differs from that count. The loop condition still checks the kDocuments total, so the predicate doesn't need to. After each wake, if the count has moved, I record the new count and push the deadline forward by the stall limit. Other wakeups (reconnect, reconfigure) leave the deadline alone. That's deliberate: reattaching the scanner isn't a finished document, and a loop that keeps reattaching without output should still fail. A run that truly loses a document now waits up to 120 seconds after the last outcome, and the assertions after the loop stay unchanged.